This file no longer builds: it calls `isProjectable` unqualified, but that check now lives with the shared scene-walking helpers. Both polygon walks here must use that one shared check. Then drawing and per-pixel probing keep skipping exactly the same polygons.

This file walks the scene's polygons in two places. One is `forEachDrawnPolygon`. The other is the row-restricted walk in the private section, which also applies `coversRow`. Both keep a polygon only if it is visible, has a nonzero `effectiveVertexCount()`, and passes `isProjectable`. The call is unqualified, so it depends on a declaration that is no longer reachable from here. I'll include the scene-walk header and call `walk::isProjectable` explicitly in both places. The alternatives are a using-declaration or a small local wrapper. I'd rather not use either, because the qualified name makes it obvious the check is shared, and a local copy could drift from what the probing code uses.

The order of the conditions stays the same. The cheap visibility, vertex-count and row tests still short-circuit before the projectability test. Any other caller that used the old unqualified name probably needs the same qualification, which still needs a look. The probe tests already compare every viewport pixel's probed colour against the rendered image. They should keep passing unchanged, and that pins down that both walks still agree on which polygons are drawn.